The biggest per-game arrays of a loaded base are plain standard vectors: the party records, the sort and stone-set index columns, the rows, and the per-game result, group, player and year arrays. On large bases these hold most of the program's memory. I want them kept in the project's large-array storage, with indexing, searching, statistics and reported memory use behaving exactly as they do now.

The stone-set index keeps one byte column per level in Columns_ and the game positions in Game_, all as standard vectors. Build collects a rows vector of TSetRow, and Store sorts it and spreads it into the columns. Its callers hand over data that is also in standard vectors: the index part's Order_, Rows_, Length_ and similar arrays, the sort keys, and TPartyList::Games_. I will move all of these to TLargeVector from base/LargeArray.h and add a TPartyRecords alias for the party list. Then Build, TSearch, FindPosition and the list's conversion operator all take that one type. PlayerStart_ and the block tables are small, so they stay standard vectors. Bytes must then take any container that has value_type and capacity.

Store currently calls assign(n, 0) and then shrink_to_fit. That zeroes every column even though the loop overwrites each entry, and assign may not exist on the large container. I will clear, shrink_to_fit, then resize to the row count. This still gives back any memory from a larger earlier build, and if the large container leaves new entries uninitialised, which is probably the case, it avoids touching each entry twice. An empty row set has to work too. Tests should check that a rebuild after a shrink returns the same stone-set matches, that search counts do not change, and that the reported byte totals still follow capacity.